A sweep checks between every two elements whether the current allocator is still untouched, so it can keep one context for elements that use no call memory. Today that check is an out-of-line call into another translation unit for what is a handful of comparisons, and it costs on this hot path. The check should become cheap enough to run per element, with the same result as now.

Right now AllocatorUntouched is declared in this header and defined in the allocator's source file, next to the destructor. Its body only compares a few things: that IqlAllocator::m_current points at the allocator, that m_blocks is null, that m_top sits at the end of m_buf, that m_NextHandle still equals m_init_handle, and that NestedTableSize() matches m_prev_nested. A sweep calls it between every two elements, so unless link-time optimisation steps in, each call pays for a real function call around a few loads. Moving the body into the header as an inline function lets the compiler fold it into the sweep loop. I keep the signature, the noexcept and the meaning exactly as they are, so callers do not change.

The declaration has to move below NestedTableSize, because the inline body calls it and that helper is defined after g_nested_records. The out-of-line definition in the source file has to go, or it would clash with the inline one. The inline body reads IqlAllocator's members and statics from the header. The old definition already did that from outside the class, so they are probably reachable, but this is worth confirming, and the header has to see IqlAllocator's full definition. A test should check that the result is unchanged in each case: a fresh allocator, one after a placement, one after a handle is taken, one after a nested record is added, and one that is not current.